A run with /latency=all measures a channel map. Every output plays its own signal, and every input is analysed against all of them. The report reader does not handle that result. It only knows the single round trip, one output to one input, so a channel map's JSON lands in the single-pair latency figures or gets lost. The report needs to read the map as it is. That means the input and output counts, what each input hears from each output along with its noise floor, every pair that was heard with its round trip, gain, polarity and glitches, and the findings. Without that, the report cannot show which loops the hardware actually has.

Today, takeLatency reads the document's "latency" object and returns if it is not an object. Otherwise it fills a LatencyData with the sample rate from "figures" and the single output and input of one round trip. A channel map run writes a latency object of a different shape. It has "channels" set to "all", counts of inputs and outputs, a "map" with one entry per input, a list of "pairs", and "findings". The header now carries a ChannelMapData, which sits in ReportData in place of latency. So the reader has to fill that and leave latency empty.

I branch at the top of takeLatency on whether "channels" equals "all", hand off to a separate takeChannelMap, and return early. That seems better than widening LatencyData with optional map fields. The two shapes share almost nothing, and keeping them apart lets the rest of the report test which optional is set. For each input I read its number, the output it is expected on and the output actually heard. The level and floor arrays are lists where a missing reading is not a number, so a small levels helper maps each element to an optional and keeps the positions aligned with outputs from 1.

Edge cases shape some choices. Any list may be absent or not an array, so each loop is guarded by is_array, and findings skips anything that is not a string. For a pair's round trip I prefer "precise"."text" when present, since the header says it carries the interval. Failing that I format the plain "roundTrip" with compactNumber to 7 digits, and failing both I use "-". roundTripMs stays optional. gainDb, inverted, glitches and expected fall back to defaults. compactNumber comes from report/markup.h, so that include has to come in.

Beyond this reader, the report's renderers still need a look, so that they draw channelMap when it is set and do not assume latency. A test should feed a document with channels "all" and check several things: latency stays unset, the counts and reportedSamples come through, null entries in levelsDb become nullopt at the right index, and the round trip text picks precise, then roundTrip, then "-". It should also check that non-string findings are dropped. A test with no "channels" field should confirm the single round trip path still fills latency.